The game only works when started from the folder that holds its data, and it always keeps its settings in data/gameSettings. An installed copy whose data folder the player cannot write to can never save the graphics mode, keys or volumes, and the first save has no way to start from the settings shipped with the data. Settings should go where the located data allows, with a per-user configuration folder made on the first save. Also, --windowed and --fullscreen should change the window mode for one run only, without overwriting the saved choice.

Right now the settings code hard-wires three relative paths as constants: data/gameSettings is read at start-up and read again before each save, data/gameSettings.new is the file a save writes before renaming it over the old one, and "data" is the folder named when that file cannot be opened. All of them assume the working folder holds the data and that the player can write to it. Neither holds for an installed game, and the start-up code is about to locate the data and place the game's files in a per-run place, so these paths have to follow that.

The placement only exists once main has found the data and filled gamePaths(), which happens after option parsing and before initObj. Constant strings at namespace scope would be fixed too early, so I turn settingsPath, savingPath and settingsFolder into small functions that ask gamePaths() each time. settingsFolder takes everything before the last slash of the settings file, or "." when there is no slash, and the saving file is always the settings file with ".new" appended, so the rename still happens inside one folder.

An installed game may ship settings next to its data that a player's first run should begin from. readingPath returns gamePaths().startingSettings when the settings file does not exist yet and a starting file is known, and otherwise the settings file itself. openSettings, the read-failure message in init, and the read at the top of saveSettings all use it. Reading the old text from the starting file while saving keeps the keys the save does not touch, so the first save carries the shipped values into the player's own file, and the shipped file is never written. Before opening the saving file, I create the configuration folder with makeFolders. That is the same walk ReplayShelf::makeFolder already does, so it moves into the shared file-access code and both callers use it. If the folder cannot be made, the save reports SAVE_FOLDER_NOT_WRITABLE with the error from that call. For "." it should end on EEXIST and a directory check, so it is harmless.

The window mode needs care. Main passes initObj a driver taken from --windowed or --fullscreen, or -1 for none, and initObj hands it to setDriverThisRun. loadGraphicsSettings now keeps the file's value in driverInFile and uses driverThisRun in its place when one is set. If saveGraphicsSettings wrote gfxDriver as it does today, a graphics save during a --fullscreen run would make fullscreen stick. So when gfxDriver still equals the run's driver, the save writes driverInFile back instead.

Beyond this file, the GameSettings header gains the two fields and the setter, and its comment should say the file may live elsewhere. ReplayShelf loses GAME_FOLDER, so the replay folder also comes from gamePaths(). The start-game alert should name the list files by their full data path. Any other user of GAME_FOLDER or of initObj's old signature still needs a look.

Tests should pin down the following. With no settings file but a starting file, values are read from the starting file. A save then creates the missing configuration folder, writes the settings file, keeps keys it did not set, and leaves the starting file as it was. A save whose folder cannot be made returns SAVE_FOLDER_NOT_WRITABLE and writes nothing. A run with a window-mode override loads that driver but saves the file's driver. With no override, a driver chosen by the player is saved as before.